The test file for the fighter and head drawings is not laid out the way the project's formatter now lays it out. Some statements wrap early. Others run past the line limit or split at awkward points. The same drift shows up in the header and in the head painter. Please bring the tests back in line with the current formatting rules, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

The tests do their job, but a few statements are laid out in a way the formatter would not produce. In IronDoll's wind-up key test, the conditional that picks a mirrored drawing when `left` is set and a plain one otherwise is split over two lines at the colon. It would fit as one expression if the break came after the equals sign. In the head-proportion test, the bounding-box update inside the extent lambda puts the assignments on the same line as the `if` and then wraps them. The line that measures the square-pixel head runs too long. The layout suggests a line limit somewhat above 100 columns. The same settings also reflow the `drawHead` declaration onto one line, re-pad the comment on `shine` in the Style struct, and rewrap the `block` call in the head painter.

I am changing only whitespace and line breaks, so none of this can alter what is tested. The ternary still mirrors the `true` drawing and leaves the `false` one as it is. The comma-joined min/max updates stay one statement under the `if`, which is the point I most need to keep intact, because a careless brace or split there could pull the later updates out of the condition. The structured bindings keep their names and their order.

I will do this by running the formatter rather than by hand, so the result matches whatever it would produce. Nothing new needs testing. The check is that the existing tests build and pass unchanged, and that a second formatter run reports no differences.